When several virtual adapters initialize at the same time, the control device can be registered more than once, because a later adapter may not notice that an earlier one is still registering it. The device should be registered once and removed once, whatever order the adapters start or halt in.

Today `RegisterControlDevice` bumps `MiniportCount` under `GlobalLock`, but only calls `WaitUntilReady` when the count has just become 1. The first adapter sets `DeviceState` to `Registering` and probably drops the lock while the device host brings the device up. A second adapter then sees a count of 2, skips the wait, finds `ControlDeviceHandle` still null and starts a second registration that overlaps the first. `DeregisterControlDevice` has the same shape: it only waits when the count reaches 0, so a halt can act while a registration or removal is still in flight.

The simplest fix is to have every caller wait unconditionally. The existing recheck of the count and handle after the wait then makes the right call. I need to confirm that `WaitUntilReady` returns at once when no transition is running, so the common path costs nothing. A test should start three adapters at once against a slow device host and check that the device is added exactly once, with no overlap and a count of 3. After all three are removed, it should check that nothing is live and the handle is null.